The number pad widgets build their key lists from plain narrow C string literals. These only turn into QString through implicit conversion. That blocks building with implicit ASCII-to-QString conversions disabled, and it costs a runtime conversion for each key. The key names should be real QString literals, and behaviour should stay unchanged.

In NumberPad's constructor, the `rows` table is a QList<QStringList> filled with bare `"7"`, `"backspace"`, `"confirm"` and similar literals. Each one becomes a QString by implicit conversion from const char*. That path is unavailable when the project defines the no-cast-from-ASCII macros, and it also converts each key name at runtime. PosNumPad has the same pattern in its `keys` table, so I am fixing both together. Other widgets probably need the same check.

I'll bring `Qt::StringLiterals` into the `zelu::ui` namespace and write each entry as `u"..."_s`. That keeps the brace-initialised table readable. Wrapping every entry in QStringLiteral would do the same job, but it makes the table much noisier. The names must stay the same, because `labelOf` uses `name.size() == 1` to tell digit keys from ones that go through `language()`, and PosNumPad compares against `"backspace"`. A test should check that the key labels and lookups come out the same as before.